The eight-digit formatting step writes its digits as four separate two-digit pairs, each needing its own divide and table copy. It is a hot path in number-to-text conversion, so we want it faster, while keeping the output the same on both little-endian and big-endian machines.

Right now put_eight splits v into two 4-digit halves with a divide and a modulo, and then writes four pairs through edit_text::put_pair. I want it to work in the lanes of a single word instead. The two halves go in 32-bit lanes, then four quarters in 16-bit lanes, then eight single digits in bytes. Each split uses a multiply-and-shift reciprocal that stays inside its lane, and masks clear the bits that leak over. OR-ing in 0x30 in every byte turns the digits into ASCII, and one memcpy stores all eight. The first digit ends up in the lowest byte, so on a big-endian machine the word has to be byte-swapped before the store.

A byte_swap already exists, but it is file-local next to load8. So I'm moving it into the wide helpers beside mul_64x64, along with its static_assert, and calling it as wide::byte_swap from both load8 and put_eight. That gives one copy instead of two. Tests should check every boundary: 0 gives "00000000", 99999999 is the maximum, and values whose halves or quarters are 0, 9, 10, 99 and 9999 exercise each reciprocal at its limit. Ideally the new put_eight gets compared against plain division for all v below 10^8.